When an audio file plays, the page only jumps to the anchor of the item now sounding. That is all the help a learner gets. Nothing on the page marks which item is playing, and the jump cannot be turned off. A stretch or a single item cannot be repeated. Playback cannot stop after each item so the reader can say it back. The player should offer Repeat, a pause after each item (the reader's turn), and Follow Page as a toggle. The sounding item should also be highlighted. These make the reader useful for speaking practice, not just listening.

Tracking runs in `OnUpdateIndicatorTime`, the idle-time update of the time pane. When nothing plays, it disables the pane. While a file plays, it reads the position and closes the device once `m_dEndTime` has passed. Otherwise it calls `ShowItemAt`. That finds the current item and returns early if it has not changed. In single-item mode it closes the device when the item changes. When no item sounds, it resets `m_nCurItem`. In every other case it rebuilds the page address with the item's percent-encoded name as the fragment and moves to it. So there is one fixed reaction to an item change, the page jump, and one fixed reaction to an end time, the stop. The practice features need to hook into exactly those two points.

In `ShowItemAt`, I set `m_nCurItem` and highlight the item through a new `MarkItem` before the Follow Page check, so the highlight works even when the page stays put. When the item has not changed I still mark it. The stopped branch clears the mark with `MarkItem(-1)`, and playback that restarts inside the same item would otherwise stay unmarked. For a single item, Repeat means `PlayFrom` the item's start. If that fails, or Repeat is off, I close the device as before. For pause-after, a turn starts only when the item index moves forward from a real item (`k > m_nCurItem`). Rewinding or stepping back does not hand the reader a turn. The turn lasts as long as the item just finished, through `ItemSeconds`. The anchor text now comes from `ItemName` instead of decoding the name field in place, and the practice code can share that helper.

In `OnUpdateIndicatorTime`, an active `m_pTurnTimer` freezes everything: no end-time check and no item change until the turn ends. When the end time passes with pause-after on and playback not already paused, the turn lasts from the later of the link start and the current item's start up to the end time. Using `std::max` keeps a link that starts in the middle of an item from getting a turn longer than what was heard. When no item sounds, the turn runs from the link start. Otherwise `FinishStretch` takes over the old close, and it probably also decides about repeating. When playback has stopped, the turn timer stops, the highlight clears, and `RepeatAtDataEnd` gets a chance to restart. Other code has to arm it: Start and audio links set `m_bRepeatArmed`, and Stop clears it, so a deliberate stop never loops. I use a `QTimer` member rather than another `startTimer` id. That makes `isActive` easy to query from several handlers, Pause among them, which ends a turn early.

Other work goes with this. The header gets the new members and handlers. Start and audio-link playback have to reset the turn timer and record `m_dLinkStart`. The menu needs the new commands. The command-line player gains `--speed`.

Tests should pin down several things. With Follow Page off, the highlight still moves but the page does not. Repeat in single-item mode replays from the item's start. A forward item change with pause-after on starts a turn, and a backward change does not. The end-time turn uses the later of the link start and the item start. While a turn runs, position changes neither move the item nor stop playback. After Stop nothing repeats, and the highlight is cleared once playback ends.